A screen's timing state can already be written out as JSON and read back, but nothing keeps it on disk while a debate is running. If the program crashes, the running clocks are lost. The saved state also doesn't say which segment the screen was timing, so a recovered state can't be matched to its segment.

What I want: while a screen is up, a journal file on disk stays current with every change. It goes away when the screen is closed normally and stays readable if the program dies. It should record the segment name. If the journal can't be written, the problem should be reported and the clock should keep running.

At the moment `ClockScreen::saveState` fills in the screen's object name, the time written, the counters, the shown clocks, the enabled buttons and the running timers. `SegmentStateToJson` and `SegmentStateFromJson` round-trip that state, and the reader refuses a damaged or hostile document. Nothing writes the state continuously, though, and the state doesn't say which segment it belongs to, even though the screen can read `SegmentKey::ActiveName`.

First I add a `segment` field to `SegmentState`. `saveState` fills it from `readActive(SegmentKey::ActiveName)`, the writer puts it in the JSON, and the reader requires it to be a string no longer than `kLongestText`, like the other text it guards. That fits how the reader already refuses malformed input. I could have kept `kFormatVersion` unchanged and treated a missing segment as empty. Instead, a journal without the field is simply refused, which keeps the checks strict and uniform.

Next, a `SegmentJournal` object is built on a directory, with `PathIn(dir)` giving the file's location. Its `follow(screen)` writes the state straight away and again after each change. Writes probably happen through posted events, since the test has to flush them with `QCoreApplication::sendPostedEvents` before reading the file. On a normal `close()` the file is removed. If the screen is destroyed without closing, as in a crash, the file has to stay. So removal is tied to the close, not to destruction. A write failure is reported through `problem()` and a `problemChanged` signal, and the screen's timing is never stopped because of it.

The test uses Form6 with segment "驳论" and needs to pin down several things:
- The file exists right after `follow`, and it names the segment.
- After Left and two ticks, Label4 shows 88 and only Timer1 is running.
- Closing the screen deletes the file.
- A screen that is only reset leaves the file behind, with Label5 at 89 after Right and one tick.
- With a folder in the file's place, following a new screen and running it emits `problemChanged` exactly once, leaves `problem()` non-empty, and keeps `clockRunning()` true.

The single signal matters: repeated failures with the same problem shouldn't repeat the signal.